The organisation browser tests pick the object type through a dialog control whose identifier no longer matches the dialog's definition. The type chooser has been renamed, so every scripted step that chooses "Duct" refers to an identifier that is gone. As a result the browser tests no longer build or no longer drive the right control. The tests should choose the object type through the control the dialog exposes now. Test behaviour must stay exactly as before: select ducts, then edit, bulk-edit, select in drawing, or filter records.

Each test in this fixture starts its dialog script by calling ChooseText on CAOE_Dialog::kObjectType with kDuct. That covers the ChooseDuctsAndEdit helper, the fifty-duct bulk-edit undo test, the select-in-drawing test and the record-list filter test. Everything after that step depends on the duct type being chosen, including SelectRows on kObjectList, the kSelectAllRows and kEdit clicks, and the kFilter text. The dialog's identifier for the type chooser is probably now kTypeChoice, so kObjectType is either gone or points at something other than the popup. I still need to check the dialog header to confirm which.

The fix is to rename the identifier in these four call sites, and nothing else. I thought about keeping kObjectType as an alias in the dialog enum so the tests would not need touching. That would keep two names for one control and hide the fact that the tests track the real layout, so I will update the tests instead. I also need to search the rest of the test suite and any production code that scripts this dialog for remaining uses of kObjectType, because the same rename probably applies there.

No assertions change. The existing tests already pin down the behaviour that matters. The bulk edit of fifty ducts must still be a single undo step, select-in-drawing must still select the chosen handles, and the filter and visibility check must still run on kRecordList. If a test fails after the rename, that points to a real mismatch between the control IDs and the dialog, not to a problem in the tests.